The interaction benchmark times dragging objects but never times resizing one. Resizing a very large picture (4000 × 3000 px) by its corner handle may be slow, and we want a measured case for it, including the release cost and layout count, so regressions show up.

The benchmark already has a drag helper that presses at a view point, moves by an offset over a number of steps, returns a result whose print reports the timing, and writes the release time through a pointer argument. Around each scenario it reads ObjectItem::layoutCount before and after to count layouts. What it lacks is a scenario that grabs a selection handle rather than the object body. I want that scenario to use the same helper and the same reporting format, so the numbers line up with the drag cases.

I select the object at index 150 of ids(). I take that to be the large picture placed by the setup code, but I still need to check that. Then I press at document point (100, 80), which should be its bottom-right handle, and drag by (90, 60) over 60 steps. If that point misses the handle, this only measures a plain move, so I need to confirm where the picture sits and how big it is. The scenario goes before selectAll, so the later "drag all" case is unchanged.